The upload-following banner can only sit at one fixed height and, on success, always inserts a picture and shows the success card. Screens such as the messages screen need the same progress banner at their own offset from the top, with their own action once it finishes. The photo-from-notification lookup is also duplicated in the home and topic screens and should be shared.

Today the follow helper builds its banner at the constant kBannerTop. Its completion handler captures the manager, the photo and the inserted callback. On success it lets the banner run out, then reads the manager's pictureModel, calls inserted and shows SendPhotoSuccessView. The home and topic screens each keep an identical private photoOf in an anonymous namespace, so a third caller would copy it a third time. I want a general overload that takes the top offset and a plain finished callback. The existing overload becomes a thin wrapper that passes kBannerTop and a closure doing the picture lookup, inserted and the card. That way current callers behave the same, and the handler only has to know the banner, the unit and finished.

I'll move photoOf into the helper as a static, so the header now needs the notification center include, and have both screens call it. Edge cases: finished may be empty, so guard it. The manager may be gone by the time the banner finishes, so the wrapper keeps a weak pointer and passes a null picture. A cancelled or replaced banner must still follow nothing. Tests should pin that the banner's y equals the given top, that finished runs only on success after the last run, and that failure sets kFailed without calling it.